When a headless `--run` fails on files whose names contain an escape sequence or a line break, those names are printed exactly as they are. On a terminal, the escape sequence acts as a command: it can recolour or garble the screen. A line break splits one failure report across two lines. Names shown on a terminal should be quoted the way `ls` quotes them. A pipe should still get the raw bytes, and with `-0` each record should end in NUL so that scripts can handle any name. Separately, a usage error should give its reason and "Try 'tarnwell --help'." instead of dumping the whole usage text.

Today the headless tests expect a usage error to print the reason, a blank line, and then the full usage text. Because of that, `runs()` gives up on an exact line count whenever the last expected stderr line starts with "Usage". That escape hatch hides any stray output after the reason. I want a refusal to be two lines: the reason, then "Try 'tarnwell --help'." The expectations for the unknown option, both output options, nothing to process, and a run option without `--run` all change to that. `runs()` then compares `errLines.size()` with `err.size()` without condition, so stderr holds exactly the expected lines and nothing more.

The larger need is how failing names are reported. The run writes each failure as the name, ": ", and a reason, with the name passed through untouched. A file named with `\x1b[31m` in it turns the user's terminal red. A name holding a newline makes one record look like two. Nothing in a file name should reach a terminal as a command, and every record should stay on one line there.

I could strip or replace control characters everywhere, but that loses the real name and breaks scripts that read the output and act on it. Instead, the output depends on where it goes. On a terminal, names are quoted as `ls` does: 'dir/bad'$'\033''[31mred.pdf'. Users already know that form, and it can be pasted back into a shell. To a pipe, the bytes go out unchanged. `-0` ends each record with NUL for scripts that must cope with a newline inside a name. The summary line still ends in a newline in both cases. On the command-line side, `-0` has to be refused without `--run`, which probably needs its own check in the option reading.

The test `namesReachATerminalQuoted` has three rows: terminal, pipe and null. It writes two damaged fixtures, one name with an escape and one with a line break, and passes both through environment variables so the shell never reinterprets them. For a real terminal it runs the program under `script -qec` with `/dev/null` as the log. Otherwise it uses `/bin/sh -c`. Stderr is folded into stdout with `2>&1`, so the test sees both streams however the program splits them. Each row expects exit code 1 and the summary "tarnwell: 2 of 2 files could not be processed; 0 written."

One edge needs care in the terminal row. The progress line legitimately emits its own "\r\033[K" clears, so a bare check for ESC would fail for the wrong reason. The test instead asserts that the name's own sequence "\x1b[31m" never appears. It then checks for the quoted forms, including the folder prefix in front of the first name and "line'$'\\n''break.pdf': " for the second.

In the pipe row, the output must start with the raw first name and ": ". The raw second name must follow a newline, and the output must end with the summary and a newline. In the null row, splitting on NUL must give exactly three records: the two names, each followed by ": ", and the summary with its trailing newline. That pins both the separator and the record count.